When a user opens the create-preset dialog while a user slot is free, another instance can fill the remaining slots before they confirm a name. Today the create then does nothing. The dialog closes, no preset is saved and the user gets no message. They should be told plainly that all slots are in use and the preset was not saved, just as when the slots were already full before the dialog opened.

In createPresetFromDialog the editor looks for the free slot again, under the same hold of the settings lock as the write, by calling controller->createUserPreset with the typed name. If that returns PresetWrite::noFreeSlot, the function simply returns. Nothing is written, which is correct, but the user sees no feedback and will probably assume the preset was saved. The fix is to show an error banner in that branch, using errorBannerColour and errorBannerMs, with the text "All available preset slots are already in use; the preset was not saved." That matches what the user is told when the slots were full before the dialog opened. The branch should still return early, so updateHostDisplayIfIdle and the rest of the success handling do not run.

The test opens the dialog and uses a second TestProcessor to fill every remaining user slot. It confirms that one more create then returns noFreeSlot, and only after that does it type "Mine". It pins down four things: the banner appears with exactly that text, the settings file is byte-for-byte unchanged, the file does not contain "Mine", and once the curtain clears the banner renders legibly at 690×300, the product editor's narrowest size, captured as a snapshot.